The test that checks items come back in order under any root wraps its long input string awkwardly and does not fit the project's usual formatting. It should be reflowed to match that style, with the test data and what the test checks left exactly as they are.

The test builds its items from one long description string that is spread over several adjacent literals plus a run of 200 'Z' characters. The current wrapping starts the call on a separate line and breaks the Unicode value in the middle, after the euro bytes. I want the call to begin on the declaration line, and I will move the break so the whole Unicode value sits on one continuation line. Adjacent literals join at compile time, so the bytes the test feeds in stay the same. The one trap is hex escapes: an escape keeps eating hex digits, so no split may place a hex digit right after an escape. Each hex escape here is followed by another escape, a space or a quote, so nothing changes.

Some helpers in related files are probably being tidied in the same spirit, such as dropping a needless const and building a result directly instead of field by field. Those edits must not change behaviour either. I need no new test; the existing round-trip comparison of readItems against writeItems, with both tag sets, still checks the same data.